In the slip editor, the payer ("esecutore") button is shown greyed out and does nothing. The comment beside it calls it a window that is not part of the program yet. Now that the applicant registry search exists, this button should open that search, so the user can pick a person from the registry instead of typing the payer's name, street, postcode and town by hand. The attach button stays disabled for now. This saves retyping and avoids mistakes in payer details that the registry already holds.

Today buildWorkPanel connects most of the Picture commands to slots. cmdAllega and impEsecutore are not connected. Instead they go through a loop that disables them because their windows did not exist. The registry search form, TfrmTrovaAnagrafica, is now being registered in the window table next to the other registry forms. That means the payer button can finally be wired up. cmdAllega has no window yet, so it stays in the disabling loop on its own.

For the slot I follow cmdTrovaClick exactly. It uses the existing runModal template with a setup lambda that sets lblMemory to "bollettino". The slip search uses that tag to decide whether it hands the chosen record back to the slip editor, and the registry search probably reads the same tag to know it should fill in name, street, postcode and town here. It needs a look whether TfrmTrovaAnagrafica really has lblMemory and acts on this tag value. Reusing runModal keeps the modal behaviour and ownership the same as the other lookups. Opening the window directly would not.

Other changes follow from this. I add an include for the registry search header and declare impEsecutoreClick in the class header next to cmdTrovaClick. A test should check three things: impEsecutore is enabled while cmdAllega is still disabled; clicking the payer button opens the registry search with lblMemory set to "bollettino"; and choosing a record fills this editor's payer fields. The slip search test's pattern of double-clicking a specific row, including a case with another caller tag that receives nothing, is a good model for that last check.